When the card tool runs with --json, every line it writes to standard error should be a JSON object. The simulated card library breaks this: its own reports, such as a refused bench name or a lost bench, are printed straight to stderr as plain "karvex: ..." lines. These reports should follow the program's chosen error format.

Today the library's complain() builds "karvex: problem; then" and fprintf's it to stderr. The caller has no way to catch it, so with --json the tool still emits a raw text line among its JSON ones. I want the library to keep that exact text as its default, but to let a program pass in a plain C callback that receives the line without the newline. Passing NULL brings back the default. I'm choosing a function pointer over a richer interface because the header is a C API. I keep it in a std::atomic so that a report from any thread reads it safely. The handler is called on whichever thread noticed the problem, so the header has to say that.

On the tool side, main installs the handler right after setJsonStandardError. That way even the earliest bench complaint goes through stderrLine, and only when KARVEX_SIMULATED_BENCH is defined. The test sets an invalid bench name. It checks that the plain run starts with the "is not a bench name" text. It then checks that the --json run has the same status and the same number of stderr lines, with each line's "error" field equal to the plain line.